After a folder scan, the lists only start reading tags once the walk is over, so large folders leave the user waiting twice. Tag reading should start on each file as the walk finds it. The test helper that scans and fills lists should use that same path.

Today the scan job only collects paths. When the scan ends, FillLists sorts the paths if they are not already sorted, builds its own readers over them and reads every tag from scratch. The job now starts a ReaderPool while it walks and hands it over through TakeReaders(), so FillLists takes that pool as a new argument. When a pool is passed, FillLists must skip the sort, because the pool's rows follow GetPaths() order. MonArbo::OnScanDone already passes m_scan->TakeReaders(). The test helper ScanAndFill should do the same, so that tests cover the real flow and not the fallback path.

Edge cases: TakeReaders() returns null if no walk ran or the pool was already taken. FillLists then falls back to building its own pool. I call TakeReaders() once, after done has arrived, just as I read GetPaths(). A test should check that the filled lists match GetPaths() both when readers are passed in and when they are not.